Our GUI tests carry several private helpers that answer modal windows (message boxes, file dialogs, the exception dialog) from a timer while the window runs its own loop. Each suite has its own copy with its own name and member spelling: one file calls it Person with a lowercase `texts`, another has a User class with `Boxes`. They drift apart and have to be fixed in several places. We want one shared helper in the k5test namespace that every test uses, with consistent names, and with every test behaving as before.

Right now this vCard form test pulls in a separate "person.h" and uses k5test::Person, reading the message texts it clicked through `person.texts`. The recorder test defines its own near-identical Person class plus a local Settle, and the error-dialog test has yet another class, User, with OnDialog and ClickMessageOk built in. All of them do the same thing: a QTimer polls QApplication::activeModalWidget, runs the front step, and puts the step back if it returns false.

I am settling on k5test::User as the single helper, coming from k5test.h. It keeps the Click and TypeFileName builders and Done, and it exposes the remembered texts as `Texts`. Dialog-specific behaviour stays out of it: the error-dialog test turns its OnDialog and ClickMessageOk into free functions that return User::Step and are passed to Then, with the box list held by the caller. That keeps the shared class generic, so it does not need to know about TQvErrorDialog. This file then drops the "person.h" include, switches `using k5test::Person` to `using k5test::User`, renames the local variables' type, and uses `Texts` where it read `texts`. I also add a QFileDialog include here. The ie2url and recorder tests get the same rename. After that, "person.h" probably has no users left and can go, but I still need to check for other includes of it.

Nothing about the timing semantics should change. The Open1 and SaveAndInsert1 tests still depend on TypeFileName pressing Return from the event loop, so a follow-up overwrite question can be answered. The test that cancels must still leave nothing inserted. The bad-file test must still see exactly one non-empty message and keep "Kept" in the form.